The reader accepts linearity (or equality) lines that do not add up. If a line lists the same row twice, the duplicate is quietly dropped. If the stated count does not match the indices that follow, the reader only prints "* Warning: there are inconsistencies in linearity setting." and carries on with a guessed set.

Both cases should be refused as improper input format, so that a malformed file fails plainly instead of being solved with a linearity set the author may not have meant. A well-formed line that names the last row must keep reading as before.

Today the read tests pin the lenient behaviour. "equality 2,2, 3 1" reads with dd_NoError and a linset of {2, 3}. "linearity 3 3 1" against three rows gives a linset of {1, 3}, and the only sign of trouble is the warning text in the captured notice. The parametrised Read test also assumes that any failing read hands back a null matrix. I want the reader to treat a repeated index and a count/index mismatch as errors, so both of these cases become dd_ImproperInputFormat rows in kReads, with no rows, no linearity, dd_Unspecified and dd_Unknown.

A warning is the wrong tool here. It lands on a side channel that most callers never look at, and the file is then solved with a constraint set that is probably not the intended one. The reader could keep accepting these lines and only sharpen the message, but an error code is what callers already branch on. It is also what every other malformed-header case in the table returns.

The check can most likely only run once the row count is known, which means after the rows have been read. So a failing file may hand back the partially built matrix together with the error. I don't want to promise null on error. The test should simply stop asserting it, and rely on the owning handle to free whatever comes back. Callers elsewhere that assume a null matrix on error still need a look, so they release it rather than leak it.

The trailer test used "linearity 3 3 1" to show that the last row may be linear. Once mismatches are refused, that input would fail. I'll change it to "linearity 2 3 1", drop the notice argument, and keep the check that the linset is {1, 3}. Together the tests should pin three things: a duplicate index is refused, a count that exceeds the listed indices is refused, and a consistent line naming the final row still reads cleanly.